The run loop always waits in real time, so runs on simulated time, such as tests or offline rendering, spend wall-clock time waiting for timers and animations that could fire at once. When the clock is simulated and the loop has nothing to do but wait, time should jump forward to the next due timer or deadline. File-descriptor sources must still get serviced. A wait with no end should stay a genuine wait.

Today waitForEvents computes a timeout only when no blocks are queued. It takes the earlier of the caller's deadline and the first timer, turns that into milliseconds, and blocks in epoll_wait for that long. It then runs the callbacks of any ready sources. With NSRunLoop::Clock becoming MediaClock, which can be simulated, that real blocking is wrong: simulated time never moves while the thread sleeps, so the timer would never come due in simulated terms. I keep the caller's deadline untouched and compute the target time in a separate `next`. On simulated time with a nonzero timeout, I poll epoll without blocking. If no source callback ran, I advance the clock to `next`. If something was handled, I leave the clock alone, because that work may have scheduled something sooner. I don't simply advance before polling, since a ready source would then see time that had jumped past it.

Edge cases matter here. A `next` of time_point::max() means there is nothing to wait for except a source, so it stays a real blocking wait instead of jumping to infinity. When blocks are pending the timeout is 0, so there is no skip. A stop request that cuts the loop short probably deserves a look. Tests should check that on simulated time a timer a long way out fires without any wall-clock delay, and that the clock lands exactly on its due time. They should also check that a readable fd is serviced without time moving, and that a forever-wait still blocks.